Cutting the throw line to its longest length and writing the cut end back into the cursor's screen position is a game rule. Today it happens inside the renderer's frame snapshot. That ties aiming to rendering code, and it means the rule can only be tested through render geometry. The aim module should own the frame's cut throw line and its test, with the same behaviour. The renderer should only turn that line into a model matrix.

Today FrameSnapshot::readWorld resets m_ThrowLine. Only when gameState is GamePlaying does it call throwLineGeometry(gripScreenPosition, cursorScreenPosition). That function computes the cut line and also builds a model matrix from the midpoint, angle, length and throwLineHalfWidth. When the result is visible, readWorld writes the cut end back into cursorScreenPosition. This puts game state mutation inside rendering, and the geometry function mixes aim maths with matrices. I plan to split it in two. A pure aimLineBetween in Aim will record the grip, the cut cursor, the length (capped at s_ThrowLineMaxLength) and the atan2 angle. The line stays invisible when the distance is not greater than 1e-9. The NaN-safe !(len > epsilon) form stays as it is.

A cutThrowLine wrapper will keep the phase check and the cursor write-back, to be called with worldMutex held. readWorld then just stores its result. The render side keeps only throwLineModel, which builds the matrix from the stored grip, cursor and angle. An AimLine type has to exist, and the snapshot's line member should probably become that type. The test should pin three cases: a short line kept as it is, a long one cut to 0.6 along its direction, and a zero-length one that is not drawn.